The mux pages each declare their own copy of the same "what the page does next" step struct. The PID filter page has PidPageStep, the PID forward page has PidForwardStep, and the program chain page has ChainStep. Each view also carries its own code for sending a step, waiting and showing a message. I want one shared step description that all of these pages use, so the duplication goes away and the pages behave alike.

Today the PID filter header defines PidPageStep with a wait of none, begin or end, a command, a payload, a single message string and HasRequest(). The PID forward header has a field-for-field twin. ChainStep adds kBeginLong and kRestart, plus sendVersion and followUp flags. The views duplicate the handling too. CMuxPidFilterView::Apply ends the wait, shows the message, sends with sequencing bytes 1, 1, and on anything other than kSendQueued calls m_logic->WaitEnded() and ends the wait if busy.

My plan is to move the step into a shared pagebase header as PageStep and carry the superset of fields so ChainStep's wait kinds and flags fit. The logic classes include that header and return PageStep from Get, Set, Request and HandleReply. I'd rather have one type than keep the three and adapt between them, because every extra copy invites drift. The message becomes a list of messages, so the filter logic pushes "Please select Channel !" and the 1024-row refusal rather than assigning them. On the view side, Apply turns into a shared Carry with an OnStepRefused hook, and the filter view keeps its WaitEnded reset in that hook. DeviceReady gives way to a shared DeviceOnline, which still needs a check that it means the same thing. The forward and chain logic and their views, plus any tests naming the old types, have to change along with this. Tests should pin down that the channel and row-limit refusals produce a step with no request and exactly one message, and that Get begins a wait while the matching reply ends it.